Every database member function in the formula, product, truck and job wrappers opens with the same two lines: build an operation tagged with the call site and the class family, then trace it. A few one-shot calls, such as loading defaults and fetching the next entry number, build an untraced operation inline instead. The copies invite drift, like a forgotten trace or the wrong family. I want one short, uniform way to start a traced operation and one to make an untraced one, with the same trace output and the same call-site information as today.

Today each member function in DBFormula, such as LoadByEntry, LoadById, LoadMatl, List, Save, SaveMatl, Update, Delete, DeleteMatl and Lock, constructs DBOperation op(*this, DB_SITE(kFamily)) and then calls op.Trace() on the next line. LoadDefaults and NextEntry differ. They build a DBOperation as a temporary, pass it straight to ApplyDefaults or call NextVal on it, and never trace. The product, truck and job wrappers follow the same pattern, so the pair of lines is repeated dozens of times with nothing varying but the enclosing function.

The need is mechanical but real. A traced operation takes two statements, so a new function can easily get the first without the second. Each copy also spells out the family by hand. I want two spellings. BEGIN_OPERATION(op) declares the named operation and traces it in one step. OPERATION yields the untraced temporary for the inline uses. Keeping them separate preserves today's behaviour: functions that traced still trace, and LoadDefaults and NextEntry still do not.

I am choosing macros over a helper function or a factory member because DB_SITE probably captures where it is expanded, such as the file, line or function. Wrapping it in an ordinary function would record the helper's location for every call and make the trace useless for telling LoadById from Save. A macro expands at the call site, so the site information stays the same as it is now. It also means kFamily keeps resolving to whatever is in scope in each file, just as it does at present. BEGIN_OPERATION has to expand to a declaration followed by the trace call, so it can only be used at statement level. That fits every place it replaces. OPERATION must stay a plain expression (a prvalue DBOperation) so that it can still be passed to ApplyDefaults and have NextVal called on it, exactly as the inline temporaries are now.

There are a few edge cases. Functions that go on to use op, such as Update, Delete, Save's CheckNumbers and the LoadRecord calls, need the name to be the one given to the macro, so the macro takes the variable name as its argument rather than fixing it. NextEntry in the product and truck wrappers passes FailureReport::Standard() to NextVal, and the formula wrapper does not. Both must keep their arguments unchanged, since only the operation's construction is being folded.

The same substitution has to be made in the product, truck and job wrappers, and in any other DB wrapper that builds operations this way. Those files still need a look once the macros exist. The macros themselves belong in a header all of these files already include, probably next to DBOperation and DB_SITE. They should be defined in terms of those two, so the construction logic is not duplicated.

A test should check three things. First, a traced call such as DBFormula::LoadById still emits exactly the trace it emits today, carrying the site information of LoadById and not some shared location. Second, LoadDefaults and NextEntry still emit no trace. Third, the family recorded for each wrapper is still its own. A round trip through Save, LoadByEntry and Delete on a formula also confirms that the named operation is still usable for the statements that follow it.